The bridge-message interface still carries a per-key kind query and its enum. Both implementations, the JSON one and the JavaScriptCore one, classify every value type for it. Actions only ever read a key's text or Boolean. Drop the unused classification so the interface shows what callers actually need.

Today BridgeMessage declares a pure virtual kind(key) returning ValueKind, with seven named kinds plus Other. Both JsonBridgeMessage and JscBridgeMessage implement it with a chain of type checks, and the two chains do not even agree: the JSC one tests array before object, the JSON one object before array. Actions take values out through text() and boolean(), each of which already returns nothing when the key is missing or holds the wrong type. If callers are as I expect, kind() is just duplicated logic to keep in step. I'd rather delete it than unify the ordering, because keeping an unused query invites drift.

The removal has to cover the enum, the pure virtual, both overrides and their definitions, and the header comment that still mentions "kinds". I still need to search the project for any remaining ValueKind or kind( callers, tests included, before building. Nothing behavioural should change, so the existing text and Boolean tests should keep passing unchanged.